Object blocks are recognised only when their raw lines were kept, so "does this sheet have objects" and "place objects" are wrong whenever the lines are not retained. Presence should be tracked on its own, so block parsing works whether or not the text is preserved.

Right now ObjectBlock::parse always appends every consumed line, each followed by "\r\n", to out.lines through the keep lambda. Callers use out.lines as a proxy. TemplateReadReport::hasObjects checks !b.lines.empty(), and placeObjects skips blocks whose lines are empty. That makes keeping the text mandatory just to signal that a block exists. I want a caller to be able to parse without paying for the copied text. So parse gains a keepLines parameter. It sets a new present flag right after resetting out, and keep only appends when keepLines is true. TableFormatReader::read passes true, so its behaviour stays as it is.

The consumers must switch to present. In placeObjects that is not enough by itself. A block with no bytes still carries no objects, so it is skipped when bytes is empty and complete is true. A block whose digits could not all be read is still placed. The comment should spell that out. A test should pin down that parsing with keepLines false leaves lines empty but present true. It should also pin down that hasObjects and placeObjects still see the block. Any other readers of lines probably need checking too.